When the update check fails, the message box says only that the check for updates was unable to complete. It does not say why. A user cannot tell whether the connection failed, the server sent back an error, the answer could not be read, or the program does not know its own version. With no cause given, the user cannot act on it, and a support request is hard to answer. The message should keep its first line and add a second line with the reason. The tests should check the exact text for each kind of failure.

At present `check_for_updates` has three ways to end in `string_id::update_check_failed`. The running version may be unknown, in which case nothing is fetched. `fetch_update_file` may return nothing because the reply failed or the body was empty. Or parsing may reject the answer. All three call `tell` with only the string id, so the text is always the same. `fetch_update_file` returns a bare `std::optional<QByteArray>`, and the cause is lost when it returns `std::nullopt`. That is why the message cannot be more specific.

My plan is to give `tell` an optional reason and add it after a newline. Messages that have no reason stay exactly as they are today. There are four reasons, each produced by a small free function: no version, no connection (with the network error string), a server error (with the HTTP status and reason phrase), and an unreadable answer. The tests build the expected text from these same functions, so the wording lives in one place. One alternative is a separate string id per failure. That would mean a new entry in the string table for each case and would drop the detail Qt gives us, such as "Connection refused" or "404 Not Found". Another is an error enum returned from the fetch. That only moves the text-building somewhere else. Passing an optional `QString*` out of `fetch_update_file` keeps callers that do not care unchanged.

Inside the fetch, the order of checks matters. A failed reply that still carries an HTTP status attribute is a server error, not a lost connection. So the status check comes first, then the network `errorString()`, and only then "empty body" as unreadable. The `enough` flag means the read limit was reached. In that case the reply counts as not failed even if the abort later sets an error, so a body cut at the limit must not be reported as a connection problem. The reason phrase may be empty. The code string is trimmed so it does not end with a space.

In `check_for_updates`, the no-version case now returns early with its reason instead of sitting inside an `if (running)` block. That keeps the rest of the function flat. When the fetch succeeds but parsing fails, I use the unreadable reason. The cases that apply are "only four numbers", an address past the first 511 bytes, and a `file:` address. The fetch's own reason is passed through otherwise.

The data-driven test gets a `reason` column. Success cases and "update available" cases expect an empty reason, meaning the text is the bare string. The 404 row expects `server_error_reason(404, "Not Found")`, which pins down both the status and the phrase. The refused-connection test expects `no_connection_reason("Connection refused")`. That depends on Qt's exact error string for a closed local port, so it needs a look on each platform we build for. The no-version test still expects zero requests to the server, and now also the version reason.

The four reason functions need declarations in the header, since the tests call them by name. Caption, icon and buttons stay as they are, and the tests keep checking them, so the only thing that changes for the user is the extra line of text.